Building a project one page at a time is slow on large sites, and we want to build pages on several threads. The results must still match a sequential build. When a page fails, the build stops at that page, and nothing from pages that come after it in order may be left on disk. That includes pages already finished on other threads: no page file, no new folder, no temporary file. To allow this, a finished page needs a way to wait beside its final place until the caller decides, in order, to put it there or drop it.

Today FileWriter::Commit writes out the buffer and calls Finish, which does fdatasync and then renames the temporary file over the target while it is still open. Commit then closes the descriptor. The destructor discards anything not committed. So a page that succeeds goes straight into its final place. With several threads, a page later in order can finish before an earlier one fails, and it is already on disk by then. I need to split "finished" from "placed".

I'll add a deferred mode, set before the first write. In that mode Finish still syncs the data but returns before the rename. Commit marks the writer committed, frees `chunk`, and leaves the descriptor open. Keeping it open holds the lock the open file already has until the rename happens. A new Place method then renames, clears `temporary`, and closes the fd. If the rename fails, or the Rename fault is injected, it discards. The destructor has to discard a deferred writer that was committed but never placed. That is how later pages vanish once an earlier one fails. The in-place path is already written over the target at Commit, so Place returns true for it. Place on a writer that isn't deferred or committed, or is already placed, returns false.

The builder has to create these writers in an aside mode and place them in template order, and the header comments need to describe this. A test should run the build on 1, 2 and 8 threads with a failing template in either position. It should then check that the directory tree holds nothing beyond the pages before the failure: no temporary files and no stray language folders.